The network worker's end-of-process handling rests on timing. Tests and the command line sleep a fixed settle period after network exchanges so that Qt's HTTP thread can finish before exit, because otherwise the leak check reports leftovers. Network work should instead end deterministically when the process ends, with no tests needing a timed wait of their own.

Today HXNetWorker tracks two timers, sinceActivity and sinceAbort. settleBeforeExit spins an event loop until kSettleMs has passed since the last exchange finished, was aborted or was released. That only makes it likely that the HTTP thread has released the connection objects. In this test, failuresLeaveTheUserOnThePage, the call with AfterAnyExchange is there only to keep the leak check quiet. The worker itself is deleted from the application's destroyed signal, which fires late in teardown. I would rather end the network work outright. A post routine runs first in the application's destructor, while the event dispatchers still exist. From there I can disconnect the manager and the replies from the worker, abort every open reply, delete the replies, clear pending and reports, and delete the worker. Deleting the access manager then stops and joins Qt's HTTP thread.

With that in place, the timer fields, the Settle enum and every caller have to go: both wizard tests and the command line's main. The command line can call shutdown explicitly. Aborting a reply finishes it at once, so I disconnect first to keep the worker's slots from running during teardown. shutdown must tolerate being called twice, or when no worker exists. The next instance() has to start afresh and re-register the routine once only, which means removing it before adding it. The test should only wait for reportsInFlight to reach zero, then exit cleanly under the leak check.